On Windows, paths with non-ASCII characters, such as Japanese folder names, break file operations. The standard library and the plain archive exports read a narrow string in the system code page, but the program's strings are UTF-8. The staging folder also relies on POSIX mkdtemp. Every path should be handled as UTF-8 on every platform.

Today the code builds std::filesystem paths straight from std::string, as in fs::path(path) in Exists, PrefixStatus and DeleteFolder and fs::path(destination).parent_path().string() in the unpack code. It turns them back with .string(). On Windows that narrow string is read in the ANSI code page, so a UTF-8 name with kana gets mangled. StagingFolder calls mkdtemp, which does not exist on Windows. I want one conversion point in this header. It should build the path from a std::u8string and read it back through u8string(), and every std::filesystem call would go through it. That is stricter than relying on the UTF-8 locale setting, which may not hold on every machine.

For the staging folder I also declare a portable function here that makes a uniquely named folder. It creates prefix plus six random base-36 characters with create_directory. If the name is taken it retries, up to 100 attempts, and then gives up with file-already-exists. Any real error_code is returned at once. The callers also need changing: ClearOldVersion, the unpack rename, the pack call, and the CLI. A test should round-trip a non-ASCII name through both conversion functions. It should also check that two unique folders made from the same prefix differ.